Bold and italic text can only be detected from the font name today. Fonts with plain names whose weight or slant is stated only in the PDF font descriptor come out as regular. Extraction should read those descriptor hints, and the test PDF builder needs a way to write such fonts so tests can check this behaviour.

The test helper PdfBuilder writes each font as a bare dictionary with Type, Subtype, BaseFont and WinAnsiEncoding, and nothing else. A test can therefore only vary the BaseFont name, so there is no way to show that a font named "Plain" is bold because of its descriptor weight, flags or StemV, or italic because of its ItalicAngle or flags. I am adding an optional third argument to font() that defaults to empty, which keeps existing callers unchanged. The Font struct gets a descriptor field, and the built-in Type1 entries get an explicit empty value for it.

When the argument is non-empty, I write an inline FontDescriptor dictionary carrying the FontName, a base Flags of 32 and the caller's entries. I do not create a separate indirect object, because that would shift the object numbers that fontDict references. One edge case: a caller passing its own /Flags produces a duplicate key, so the extractor's dictionary lookup decides which value wins, and that still needs a look. The extraction tests should pin down each descriptor hint against a plain font name.